On deeply nested documents, `schema` and `keys` use memory that grows with the square of the nesting depth. That is because every schema row's full path is kept in memory at once. Both commands should run in memory roughly proportional to the document, while printing exactly the same output as today.

Today `schema_rows` builds a vector of every row. Each row's path is a copy of its parent's path plus one segment. Across a chain of depth d, the paths add up to about d²/2 segments, even though the tree itself is linear. The schema command collects this whole vector before writing anything. The keys command builds it too, only to split each path back into names. I'll add a callback-based `for_each_schema_row` that keeps a single `path` string plus a `chain` of the ancestors it currently spells. For each node it climbs to the deepest ancestor still on the chain, truncates the path there, and appends the missing segments. Arena order is not depth-first, so a later node can revisit an earlier branch. The climb handles that case. `schema_rows` becomes a thin wrapper around it.

The schema command writes row by row, and its JSON comma logic moves to a `first` flag. The keys command doesn't need paths at all: a name's pieces depend only on the name. So it splits each distinct key name that some node actually uses, skipping unused key names, after the same `append_utf8_lossy` conversion. A test should pin down a case where a later array member revisits `.[*].a` and grows `.a.d[*]` beneath it. Those rows come last but must still spell their whole path.